When a report with an A4 template is rendered to PDF by the tool, the page size comes out only approximately A4. It gets rounded to whole 96-ppi pixels. The PDF paper should match the template's real paper size to within a hundredth of a point, so printed output lands at true scale.

Today TPdfDocument takes a page width and height in whole pixels at 96 ppi. It sizes the cairo surface as pixels times 0.75, and StartCanvas scales by a fixed 0.75. A4 is 595.28 by 841.89 points, which is not a whole number of pixels, so the page the tool writes is a fraction of a point off. I plan to add a page description carrying both the canvas pixels and the true paper size in points. The surface gets the points, and the canvas scale becomes points over pixels per axis, so the picture absorbs the sub-pixel fraction. The pixel-based constructor and NewPage stay as thin overloads, so existing callers keep their behaviour.

A zero or non-finite paper size has to fall back to pixels times 0.75. Pixel sizes are clamped to at least one so the scale never divides by zero. The tool's render path probably still needs to pass the template's paper in points; that needs a look. The existing PDF text test should also check, through the pdfprobe's info, that the page is 595.28 by 841.89 points within 0.01.